When the game is started with --windowed and then restarts itself after an update finishes, it comes back in fullscreen. The relaunched game should open its window the same way the player had it. Console-text options such as +map should not be replayed.

Right now init scans argv for "--windowed" and sets app.windowed, but start_updater builds the UpdaterSetup without any window options. Nothing about how the window was opened reaches the updater program, so the relaunched game starts with default options. I want App to keep the options to pass on, set once in init after the argv scan, and start_updater to copy them into the setup for relaunch. I'm keeping this as an explicit whitelist rather than forwarding all of argv. That way "+map" or "+connect" console text never gets re-run, and the updater program filters to the same allowed set on its side.

The option should reflect the command line, not r_mode. --windowed chooses the window while r_mode stays at its saved value, so I set the options from app.windowed right after the argv loop. A test should pin that after --windowed startup, app_->updater.setup.relaunch_options equals {"--windowed"}. I still need to check that the updater program actually turns these into arguments when it relaunches the game.